When another copy of the program writes the meet file while this window shows a draw that is not stored yet, the draw list keeps what it loaded. Corrected names, teams, bib numbers and personal bests never appear, and entries deleted elsewhere stay in the list. Pressing draw then seeds by stale personal bests and draws entries that may no longer exist.

The list should take in what is stored now while keeping the user's heats and lanes. A draw should always work from the stored entries and should name what changed since the load. A refresh reload should also keep the rounds that were last loaded.

Today `Verfris` loads the item again only when `m_stand.Verouderd()` and `OngestoordeLoting()` is false. Once the grid holds a round, heat or lane it was not loaded with, the whole list is frozen. `Loot` seeds straight from the grid's `kPB1`/`kPB2` cells through the file-local `PBWaarde`. So a personal best corrected by another copy is ignored, a renamed athlete prints under the old name, and a deleted entry is still drawn. `leesWeer` restores `gBanePerLopie` and calls `LeesLoting`, which always re-reads `chkVlak` into `m_alleVlakke`. A reload triggered by a refresh can therefore switch the rounds if the box was toggled without clicking `cmdAtlete`.

I'll make the draw read first. `Loot` calls a new `VoorLoting`, which reloads the item when the meet file was written since the list was loaded. An unstored draw is replaced anyway, because the user asked for a new draw. To name what changed before replacing it, I need the rows as they were loaded. `LeesLoting` fills `m_soosGelaai`, keyed by `kVerwysing`, from the rows it reads, and clears it on every load. `m_stand` only says whether the file changed since the list last showed it. I'll add `m_laaiStand`, set with `Gewys()` on load, to answer "changed since the load" separately. `SkraapUitLoting` drops its row from the snapshot, so a row the user removed is not reported as a change.

The refresh over an unstored draw becomes a merge instead of a freeze. Rows take the stored names, teams, bibs and PBs, and a row whose entry is gone leaves the grid. Its description goes into `m_geskrap` so that `skryfLoting` can name it. That means `skryfLoting` must start `weg` from `m_geskrap` and must not bail out when fewer than two rows remain but something was struck. `LeesLoting` clears `m_geskrap`. I'll move `Verfris`, `OngestoordeLoting` and `leesWeer` out of this file next to that logic.

`leesWeer` gains a `houVlakke` flag, defaulting to true, which `LeesLoting` honours through `m_houVlakke`. When it is set, `m_alleVlakke` is kept rather than re-read from `chkVlak`. `klikAtlete` passes false, because there the user really is choosing rounds. `StoorLoting`'s reload after a rejected store now goes through `leesWeer()` instead of duplicating the lane restore. `leesWeer` returns false on a database error so that `VoorLoting`, and through it `Loot`, can report that nothing was drawn.

`PBWaarde` moves out of the anonymous namespace into `loting` and is declared in the header. The comparison that decides whether a personal best changed should probably read PB1/PB2 exactly as the seeding does, and that code may live elsewhere. Otherwise a typed "10.5" versus a stored 10.5 could look like a change.

Edge cases to check:
- An entry deleted from under a one-row list.
- A row removed by the user, then also deleted elsewhere.
- A reload failing mid-draw: `Loot` must return false and leave the grid alone.
- A refresh when nothing of the user's is held, which should still reload with the last rounds.

Tests should pin these down:
- After `cmdLoot` and a rename by another copy, the shown list keeps its heats and lanes but carries the new name. This is the adjusted card test.
- A draw after a PB correction seeds by the new value.
- A deleted entry leaves the list and appears in the store's message.
- Toggling `chkVlak` alone does not change what a refresh lists.

A benchmark of a draw on the largest item after another copy's change would show the extra read stays cheap.